The fake avrdude that the bridge tests run cannot yet act out several things the bridge now has to handle. It cannot answer a question about which programming modes a programmer supports. It cannot hang the way avrdude does when the link drops. It can fail only one chosen call, never a call and every one after it. Without these, tests cannot show that non-ISP or unknown programmers are refused before any real call, that a hung avrdude is dealt with, or that a failed first call is retried at a slow clock only once.

Today every run of the fake counts as a call. It appends its arguments and a "--" line to calls.txt, loads the fuse bytes from fuses.txt, carries out the requested operations, and then reads fail.txt. It ends with 1 only when the number there equals this call's number. No file lets a test ask for a stall, and the fake has no answer to avrdude's programmer-listing form, "-c ID/At".

The bridge now checks the programmer's prog_modes before doing anything, and the new test expects no calls at all when the programmer is refused. So I handle exactly two arguments, "-c" followed by something ending in "/At", at the very start. That branch comes before CallNumber and before the write to calls.txt. It prints the two ".prog" lines for id and prog_modes, taking the modes from modes.txt or "PM_ISP" when the file is missing, so the existing tests still find a usable programmer. An empty modes.txt prints nothing and still exits 0. That is how avrdude behaves when it has no entry, and the bridge should then report that avrdude knows no such programmer. The `ok` flag has to be declared above this branch because Slurp sets it there, and it is declared only once.

For a dropped link I check for stall.txt after the call has been logged, so a test can see the attempt. From then on the process loops on pause() and never returns. A plain sleep would also work, but looping on pause() keeps it waiting through interrupting signals until the bridge kills it.

For fail.txt, a '+' right after the number means "this call and every later one", and I consume the '+' so the message printed after it stays clean. A plain "N" still works as before, because peek then sees the newline. This lets a test make the slow-clock retry fail too, and show that the bridge gives up after a single retry rather than looping. Tests should pin down that a refused programmer leaves calls.txt empty, that the empty-modes case names the unknown programmer, and that "N+" fails every call from N onward.